On non-Windows systems with Qt 6.8 or later, the serial line to the encoder does not notice when the device hangs up, for example a pseudo-terminal whose other end closes. Older Qt reported this as a read error. The line should close just as it does when a device is unplugged.

Today the serial line class closes itself only from handleError. It treats ResourceError (device unplugged) and ReadError as meaning the line is gone, and it closes the port if the port is still open. A hang-up reads as end-of-file. Qt before 6.8 turns that into ReadError, but later versions stay silent, so the port stays open on a dead line and nobody learns of it. I can't rely on Qt's error signal here. On POSIX I add a member that watches the port's file descriptor for hang-up and calls back into the class. It is built with a lambda on `this`, is started in open() with port_.handle(), and is stopped in close(). Windows keeps its current behaviour.

I'll split the closing logic into a lineGone() method. handleError calls it for the two error kinds, and the watch calls it on hang-up. It returns early if the port is already closed, so a watch firing after close, or together with a ReadError on older Qt, does no harm. close() must stop the watch before closing the port, so the descriptor isn't watched after it is freed. A test should close the far end of a pseudo-terminal and check that the line reports itself gone once, on any Qt version.